The test sources still lean on implicit conversion from plain C string literals to QString. This fixture helper builds the download file name and the catalogue URL base by adding bare literals to QString values. The tests should build the same way under a stricter setting that forbids those implicit conversions, with identical strings and test results.

In this fixture, `r.fileName` adds `QStringLiteral("_large2x")` to the result of `video ? ".mp4" : ".jpg"`. That ternary yields a `const char*`, so the `+` only compiles through an implicit ASCII-to-QString conversion. `base` has the same problem: it adds `catalogue.toString()` to a ternary over `"/videos/%1/"` and `"/photos/%1/"`. Once the tests are built with implicit casts from ASCII turned off, probably through a define like QT_NO_CAST_FROM_ASCII, both expressions stop compiling. The other test files are getting the same treatment.

I'll wrap each branch of both ternaries in `QStringLiteral`. Both branches then have the same QString type, and the concatenation no longer needs a conversion. Wrapping the whole ternary once doesn't work, because the macro needs a literal. QLatin1String or u"" literals would also compile, but the rest of the tests already use `QStringLiteral`, so I'll stay consistent. The values don't change: the file name is the id plus `_large2x` plus the extension, and the base feeds `.arg(number)` as before. The real check is that the suite compiles with the stricter setting and every test still passes unchanged.